In the list's heading line, "Versão" runs into "Linguagem": the language heading is wider than its column, so the two headings overlap and read as garbled text. Both headings should be readable, separated by a space, and still sit over their columns.

The headings are placed at columns 1, 41, 45 and 52, following the columns of the list lines: folder 1-40, Pos 42, language 45-51, and version 52-57 (" 6.000"). "Linguagem" is nine characters, two more than its seven-cell column, so it reaches column 53. "Versão" at 52 therefore starts on top of its last two letters. "Versão" goes through w1252, so "ã" takes one byte and one cell.

I could shorten "Linguagem", but that changes the text the user reads. I could shift the earlier headings left, but the folder takes 1-40 and Pos sits at 42, so there is no room there. Moving "Versão" to 55 leaves column 54 blank after "Linguagem" and puts the heading over the last digits of the version value, which is close enough to show what it labels. I will widen the comment to record the column ranges and why the offset is needed. A test should check that the screen shows "Linguagem Versão" with exactly one space between them.